Opening a window parses its .ui definition into a temporary element tree before the widgets are built. Today every element of that tree is a separate heap allocation, and the whole tree is torn down piece by piece once the window is built. Larger forms therefore pay for many small allocations and frees each time a window opens. The tree only lives while one window definition is being turned into widgets, so its elements should be created in one run and released together. Everything else should stay exactly as it is: the widgets built, the tab order, the combo box items and the parse error messages.

Right now `OnStart` makes a fresh `std::unique_ptr<Element>` for every start tag. It either stores it as `Reader::root` or moves it into the parent's `children` vector, and it keeps a raw pointer on the `open` stack. `Parse` owns a local `Reader` and hands back the root `unique_ptr`. The tree is freed recursively through the nested `unique_ptr` vectors when `BuildWindow` returns. The tree is read-only while `Builder` walks it and is thrown away as a whole, so owning each node on its own buys nothing and costs one allocation per element plus a recursive teardown.

I want the `Reader` to own all the elements in one container, and I want `children` to become plain non-owning `Element *` pointers. The container has to keep addresses stable while it grows, because parents hold pointers to children and the `open` stack holds pointers to ancestors while later elements are still being appended. A `std::vector<Element>` is the obvious candidate, but it would move every element on reallocation and leave those pointers dangling. A `std::deque` never relocates existing elements on `emplace_back`, so `&e` stays valid. Because elements arrive in document order, the first one pushed is always the root, which lets `Parse` return `&elements.front()`. While building each element I also count the attribute pairs first and reserve `attributes`, which saves repeated growth on elements with many attributes.

Ownership moves outward. `Parse` can no longer keep its own `Reader`, because the returned pointer would outlive it. `Parse` therefore takes a `Reader &` from the caller and returns a `const Element *`, null on failure. `BuildWindow` declares the `Reader` on its stack, so every element stays alive until the widgets are built and the function returns. Nothing built from the tree should keep `Element` pointers: the builder copies strings into widgets. That is worth a quick look while I'm there, but the code I know only copies text out.

On the error path, `r.root.reset()` becomes `r.elements.clear()`, so a failed or too-deep parse still yields null and the caller's check `ui == nullptr` still returns early with `error` set. An empty document, or one where expat fails before any start tag, leaves the deque empty and also gives null, which matches the old behaviour of an unset root. The `tooDeep` early return in `OnStart` comes before `emplace_back`, so no half-made element is added. The `open` pointers are never used after the deque is cleared, because the parser is freed right afterwards. The old attribute loop checked `a[0]` and `a[1]` for null, and I keep that same stopping condition for the count.

The rest is mechanical. Each `for (const auto &c : e.children)` with `c.get()` becomes a loop over `const Element *`. This touches `Child`, `ValueOf`, `FindWidget`, the property, title and combo item passes in `MakeWidget`, the layout item loop, the top-level property scan in `BuildWindow` and the tabstops loop. The behaviour of each lookup stays the same, because only the pointer type changes.

Tests should pin down that the output is identical. A form with nested layouts and widgets should produce the same widget order and `byName` entries. Combo box items, the window title and minimum width, and tab stops should all come out the same, including duplicate tabstops being skipped. Errors should still read "line N: ...", deep nesting should still report "elements nest too deep", and a wrong root should still give the "not <ui>" message. A document with enough elements to span several deque blocks would check that the pointers stay valid after growth.